The throughput section of the report is unreliable. Each thread count (1, 2, 4, 8, 16) runs once, one after another, so if the machine gets busier or quieter partway through, later counts look better or worse than they really are. The "vs 1 thread" figure, and the ≥ 1.6× goal for two threads in the summary, then mostly reflect background load rather than our scaling. I want every thread count measured under the same conditions, with a visible spread rather than one number, and a two-thread ratio that holds steady from run to run. Report the machine's CPU busy share beside that verdict.

Today each ThroughputRow comes from one stretch of signing. In the writer, WriteTables computes the rate as ok divided by seconds. It takes the 1-thread row's rate as the base and prints every later row's rate divided by it. WriteSummary does the same with the 1- and 2-thread rows and checks two / one against 1.6. The data file also writes ok / seconds. The table has a "load after" column that comes from row.load. On a shared machine, a change in background load between the 1-thread stretch and the 2-thread stretch goes straight into the ratio, and a single number gives no sign of how noisy it was.

The remedy on the measuring side is to interleave. Every count runs in short segments, one count after another within a round, and the order rotates each round so that no count always runs first or last. ThroughputRow gains rounds, and seconds now means all rounds together. It also gains two Summary values: rate, the signatures per second over the rounds, and vsOne, each round's rate divided by that same round's 1-thread rate. This file then has to stop deriving the rate itself and read those fields instead.

I could keep the ratio as a quotient of the two medians, two / one, which is what the summary's shape invites. I'm choosing the median of the per-round ratios, row.vsOne.median. A ratio formed inside a round pairs two measurements taken close together in time, so slow drift in load cancels out. A ratio of medians can pair a 1-thread median from a quiet round with a 2-thread median from a loud one. So the summary still prints one and two as medians for context, but the met/missed verdict uses the in-round ratio. The summary also pulls machineBusy from the 2-thread row, so a reader can judge whether the machine was loaded while that verdict was measured.

In the table, the seconds column becomes "rounds × seconds", the per-segment length being row.seconds / row.rounds. The rate and the ratio each show a median with p10–p90 in brackets. The "load after" column goes away, because a load average taken once at the end no longer describes interleaved segments, though the load field still exists in the struct. The explanatory paragraph above the table has to describe the new method. Otherwise the "vs 1 thread" column would be read as before. throughput.dat keeps its four columns but writes row.rate.median, so any plotting script should still parse it.

On edge cases: row.seconds / row.rounds assumes rounds is positive. The measuring side needs a look to make sure it only fills rows after at least one round completes. busy starts at -1 and stays there if no 2-thread row is seen or the machine's CPU counters were unavailable. What the summary prints in that case needs checking. ratio starts at 0, so a missing 2-thread row reports "missed". The summary keeps its existing filter that skips some rows, and enoughFailures still sums failures over the rows it keeps.

A test should feed Results with hand-built rows whose rate and vsOne medians differ from ok / seconds and from two / one. It should pin down that the summary's verdict follows vsOne.median against 1.6, that the table prints rounds, segment length, the p10–p90 ranges and the busy percentage, and that the data file carries the median rate.